The document model cannot open or save project documents yet. There is only a comment saying that reading and writing them belongs in the Document class. Users need to save their layered work, with the photo, layers, active look and preset text, and open it again, including projects made by the Mac app. A damaged project, or one that cannot fit in memory, must leave the open work exactly as it was.

Today Document can only open a photo directly. The project section of the header holds a placeholder comment. It says a read is checked whole before resetDocument and then records a first undo state copying every layer. I plan to keep parsing and checking in a separate reader (ReadProjectDocument, which produces ProjectContents), so Document only applies contents that have already been validated. applyProject then mirrors openPhoto. It first allocates everything that can fail: the brush for the new photo's size, a backup of the layer stack, the layers applied through ApplySave, and the first undo state. On bad_alloc it restores the backup and returns OutOfMemory, so the document is unchanged. After that point nothing allocates. It swaps in the photo, resets the rendered pictures and the undo history, and sets currentEffect_, effectPresetData_ and bufferSize_.

bufferSize has to round-trip unchanged, so I add bufferSize_. Its accessor returns 0 for photos opened directly, which means openPhoto must reset it. Writing goes through projectDocumentData, which takes the imagePath to store in the file and returns NoPhoto when no photo is open. Any stroke in progress has to be aborted before the layers are replaced. Tests should cover several things. A round trip should keep layer names with markup and non-ASCII text, modes, opacities, visibility and the selected layer. A document built in the Mac archiver's shapes should load. Damaged or hostile documents should be refused, with the open work left intact.